The start-up benchmark measures Voltaris on its own: the bare window, the main window's texts, Voltaris with an empty log, and Voltaris with a log of many rows. Its ratios compare those against each other, so there is no direct way to tell whether a change to Voltaris made start-up slower or memory heavier than an earlier build. I want to pass a second Voltaris build, for example the previous version, as an optional extra argument. Both builds should then be measured in the same interleaved rounds, and their times and peak memory reported side by side, so that regressions show up as an A/B comparison.

Right now main takes three paths and optionally RUNS and ROWS. It resolves each path with realpath and builds four Program entries: bare, texts, empty and full. It warms bare, texts and full with one uncounted start each, then runs all four for the given number of rounds. In each round the starting point rotates, via order[(round + i) % programs], so that no program always comes first. The printed figures compare texts to bare, empty to texts and full to empty, and peak memory is checked against a budget derived from the file size. Nothing lets me put one Voltaris build against another, and comparing figures from two separate invocations would be skewed by caches, machine load and drift between runs.

The cleanest approach is an optional sixth argument, BASELINE, which follows ROWS in the usage text. When it is present, ab is true. The path is resolved with realpath next to the others, and any failure goes to the same perror and exit code 2. I add two more Program entries, baseEmpty and baseFull, which use the same emptyFolder and rowsFolder as the Voltaris ones, so both builds read identical logs. Running them inside the same rotation is the point of the change. They share rounds with the current build, so each comparison is made under the same conditions rather than in a separate run.

The order array has to become six entries long. I keep all six in the array unconditionally, but programs becomes a runtime value: 6 with a baseline and 4 without. Because the baseline entries sit at the end, the modulo rotation over the first four stays exactly what it was when ab is false. The old constexpr std::size no longer fits, since the count now depends on argc. When there is no baseline, I still need baseEmpty to have a valid path, because it is constructed unconditionally. Giving it the voltaris path avoids an uninitialized buffer, and baseFull reuses baseEmpty.path. That is harmless because neither entry is warmed, run or reported unless ab is set.

Warm-up needs care. The current code warms bare, texts and full, but not empty. With a baseline I warm both baseEmpty and baseFull. The baseline binary is different from voltaris, so its pages are not in the cache yet. Warming only one of the two would be enough to load the binary, but warming both keeps the measured setup simple.

For reporting, each timing field gets two extra lines when ab is set: empty against baseEmpty and full against baseFull. Each line shows the baseline's median and the ratio, with a held limit of 1.05. That allows about five percent before the figure counts as a regression, and I use 0 when held is false, matching how the existing lines handle their limits. Peak memory gets the same pair, computed from medianOf over peakBytes, also with a 1.05 limit. The existing 2x-empty-plus-10x-file budget stays as it is. The baseline lines are added next to it and do not replace it.

To check the change, I run the benchmark with the same binary as both Voltaris and BASELINE. Every A/B ratio should come out near 1 and within the 1.05 limit. I also run it with five arguments to confirm the output and the four-program rotation are unchanged. Finally, I give a bad baseline path and confirm the realpath error and exit code 2.